Several object test files each define their own private helper that paints a control object onto a white image, and the copies have drifted apart. Some take a scale, some an offset, some a fixed size. Some pass a style option and some pass null, and the image formats differ. I want one shared way to render an object to an image, so the tests stay consistent and new tests don't copy it yet again.

In the checkbox test, the local renderObject builds an RGB32 image filled white, scales the painter by a single factor, and calls paint with a default QStyleOptionGraphicsItem. The picture test has the same helper with a translate offset in place of the scale. The combo box and line tests hard-code the image size, and the datetime test names its copy paintedImage. The digit-cell header passes a null option and uses ARGB32. Each variant fits one test, which is why they diverge. A single shared helper in its own header, taking the object, the size and an optional QTransform, covers both the scale case and the offset case with one parameter. That beats adding scale and offset overloads side by side. The checkbox call then passes QTransform::fromScale(40, 40) in place of the bare 40.

Every file that drops its copy must include the new header, and the QStyleOptionGraphicsItem include goes with it, or in the digit-cell header the QPainter include. Callers that relied on a hard-coded size now pass it explicitly. The shared helper probably should pass a real style option, because some paint code may read it. Its image format needs a check against the digit-cell probes, which used ARGB32. The existing pixel assertions, including the sharp-mark grey count, must still hold.